Under the application's style sheet, the outlined buttons on the order screens do not always show their titles in full at 14 px. The row buttons should draw their titles whole at that size. The detail screen's pink bottom button needs a way to give way when it lacks room.

Right now outlineButton builds a Button but returns it as a QPushButton. Its sheet sets font-size 14px and padding 0px, and a comment says the sheet's size beats the font's because the app sheet sets buttons in 17 px. The zeroed padding is a workaround against the app sheet. It probably fought the Button's own measuring of its title area, and callers could not reach Button-only behaviour through the QPushButton return type. I want to return Button* from outlineButton, in the header as well, and drop the padding override along with the outdated comment. With that, the detail controller can call setShrinks(true) on its pink right button, and the login screen's code button can do the same through a makeButton that also returns Button*.

The test should apply the app sheet and build a MySporderListViewCell for each order state. For every visible row button it should check three things: the button is a Button, its font is 14 px, and shownTitle equals text and fits within titleArea.